Today m_cond fails with error 300 on exactly the nearly singular or singular matrices whose condition number callers most want to know. For a finite matrix it should return a large value, or infinity when the matrix is singular. Matrices with non-finite entries should still raise the error.

Right now m_cond computes the Gauss-Jordan inverse with m_inverse_gaussj, then multiplies the 2-norms of A and of the inverse. Gauss-Jordan refuses any pivot at most machine epsilon and stops with 300. So {1,2,2,4}, a zero matrix, or columns graded from 1 to 1e-12 all fail instead of reporting a huge condition number. I keep the inverse path for well-conditioned input, but I call a non-failing inverse (probably detail::try_inverse_gaussj). When that yields nothing and every entry is finite, I return sigma_1 / sigma_n from m_svd_values, and infinity when sigma_n is exactly 0. I don't use the SVD ratio everywhere, because that would change results for matrices that invert fine today.

The square check with error 202 has to be done before the try, since the try no longer raises it. Non-finite input keeps the old 300 message. The header comment and the "cond singular" stop test need updating; that test switches to a matrix with an infinite entry. New tests should pin down that the rank-one matrix gives a value above 2^24, the zero matrix gives exactly infinity, and the graded matrix gives exactly s[0]/s[5], above 1e10.